The veskres command line can check, format, lay out, render and generate resource files, but it cannot compare two versions of a project or merge three of them. That makes it awkward to review changes or resolve branches under version control. I want diff, three-way merge and a git-setup command, each listed in the usage text, with clear exit codes.

The dispatcher is a kCommands table of CommandEntry rows, each holding a name, a usage line and a handler with the signature (args, out, err) returning int. The handlers are declared in the vesk::cli header, so new commands only need declarations there, rows in the table and implementations elsewhere. I place diff, merge and git-setup right after format so they sit with the other file-level operations. diff takes an optional --dialog and a --format choice of text or json, merge needs -o OUT, and git-setup takes an optional folder. This keeps to the table pattern instead of special-casing the commands in main.

Exit status also needs care. The usage text promises 0 success, 1 failure, 2 usage error. For diff, 1 should mean the projects differ. For merge, 1 should mean conflicts were found. Both return 2 when a file cannot be read, so scripts can tell these cases apart. I reword PrintUsage to say this. Tests should pin these exit codes and check that each new command shows up in the usage output.